A popup menu can only hold captioned items with callbacks, so there is no way to put a dividing line between groups of entries, the menu item style 4. The browse heading's sort menu needs such a line to set the copy-to-clipboard entry apart from the sort entries.

Today Menu keeps its items as pairs of caption and callback. addItem appends one pair and returns the new 1-based count. popup copies out only the captions and hands them to the platform popup code, which makes one action per caption. A divider cannot be expressed: an empty caption would still become a clickable action. I am replacing the pair with a small Item struct that has caption, callback and a separator flag, and adding addSeparator, which appends an empty, flagged item. A separator still takes up an index, so the item numbers sent with kActivate keep matching items_. isSeparator lets callers and tests check which index holds a line.

popup then has to pass the flag on. The detail::popupMenu signature changes to take pairs of caption and separator flag, and it calls QMenu::addSeparator for flagged entries, with no triggered connection. Every .first and .second in the Menu code must turn into the named fields. A test should check that itemCount counts the separator, that itemCaption returns empty for it, and that isSeparator is false for out-of-range indices.